The data check currently reports missing and malformed resources and counts word pictures. It says nothing about how the recordings sound, so a recording with a DC offset, or one much quieter or louder than the rest, passes unnoticed. I want the check to measure every recording. It should name each one with a DC offset at or above -60 dBFS, each one whose loudness is more than 2 LU from the median of all recordings, and each one that is silent. It should also print a short summary of offset and loudness, and fail when any of these problems is found. Uneven speech is a real defect for listeners.

Today `CheckDataFolder` walks the catalog. It fills `Missing` and `Malformed`, counts `FilesChecked` and tallies word keys with a real picture. Recordings are only decoded far enough to prove they are valid. Nothing looks at their samples, so level problems never reach the report. To add this, the report needs a list of level problems, `OutOfLevel`, and a `Speech` summary. The summary holds the recording count, the largest DC offset and its path, the median, quietest and loudest loudness, and a spread. `Ok()` should also consider the new list.

I will judge loudness against the median of all the recordings rather than against a fixed target. What matters to a listener is that the words sound even against each other. The median is not dragged by the outlier being reported, so one very quiet file does not shift the reference for the others. DC offset, by contrast, is an absolute fault, so it gets a fixed limit in dBFS and is compared inclusively, reporting at the limit and above. I will only measure 16-bit mono recordings and skip other layouts. A recording whose measurement throws is reported by path rather than aborting the whole check.

The tests build their own recordings. A one-second 1 kHz sine at 22050 Hz is scaled so that its loudness lands at a chosen LUFS value, allowing for the 3.01 dB a sine reads below its peak, and a DC offset is optionally added as a fraction of full scale. The tones are written to the paths of the first few Wave entries of the catalog, so the check treats them as real recordings.

The first test uses seven cases with a median of -20. The values -21.5 and -18.6 sit inside the 2 LU band, and -17 and -30 fall outside it, so the bound itself is exercised on both sides. An offset of 0.0005, about -66 dBFS, must pass, and 0.002, about -54 dBFS, must be reported. The test asserts that every flagged path carries its problem text and that clean paths do not appear at all. It checks that the count of problems matches exactly and that nothing turns up as malformed. On the summary it checks the median, the extremes, the path and level of the worst offset, and a spread of 10. That spread is probably the largest distance from the median, not loudest minus quietest, and the pinned value should make that meaning explicit.

The second test covers two clean recordings at -20 and -21. This is an even count, so the median has to average the middle pair, and the spread comes out as 0.5 with the worst offset below the limit. The test then adds a file of pure zeros, which must be reported as silent. Silence has no meaningful loudness or gated level, so the measurement needs to name that case explicitly instead of producing a nonsense figure or throwing. I still need to look at how the loudness routine behaves on all-zero input.

Beyond the checker itself, the command-line tool should print each level problem and the speech summary, and include the new count in its totals line. Fixing levels also means regenerating the recordings, so the data generator gains a mode that rewrites only the speech files in place.